The automated runs can time opening a drawing only once, into an empty window. There is no way to measure what happens when a file is opened while a drawing is already loaded, where the old drawing has to be replaced. That path may well be slower, for example if tearing down the previous drawing is costly, and today it is invisible in the reports. I want a hidden switch for automated runs that opens the same file a second time and reports that second open's time alongside the first.

Today main parses hidden switches such as --open, --zoom, --measure and --report. It opens open_file once through form.OpenFile, times it with the elapsed timer and then processes events. With --report it prints open_seconds, then optionally caret and click times and the zoom result. Nothing ever opens a second file into a window that already holds a drawing, so the cost of replacing an existing drawing is never measured.

I am adding an --again flag that sets a bool. Right after the first open and its processEvents, if again is set and open_file is not empty, I restart the timer, call form.OpenFile on the same absolute path and store the elapsed seconds in again_seconds, then process events again. I put this before the measure and zoom steps so those later timings run against the state left by the replacement open. That is probably the more interesting state to check anyway. Reopening the same file, rather than taking a second path argument, keeps the switch simple: the only new thing it exercises is replacing a drawing with an identical one. again_seconds starts at -1 as a sentinel, and the report prints open_again_seconds only when it is non-negative. Existing report output is unchanged when the flag is absent.

--again alone does not set automated, unlike --report. It only matters with --open and --report. The header comment documenting the hidden switches needs the new entry. A check should confirm that --open with --again and --report prints both lines, and that without a file no second line appears.